The per-sample resampling calls are compiled out of line today. That means a function call for every sample, and the compiler cannot specialise them. This covers the upsampler's and downsampler's process and the IIR decimator's process with its factor switch. They sit in the audio hot loop, so we want them inlinable from their headers, with behaviour unchanged.

Upsampler::process is defined in its source file. It either passes x straight to interpolator.process or, with hq set, splits it through halfband.process into y0 and y1 and interpolates each, writing the second run at out + stageFactor. Downsampler::process and IirDecimator::process are defined in their source files the same way. The IIR one dispatches on factor through a switch every call. Because these bodies live in .cpp files, callers in other translation units pay a call per sample and cannot fold the switch or the hq branch even when factor is known. I could rely on LTO. Moving the definitions into the headers as inline is simpler and doesn't depend on build settings.

I'll move the bodies verbatim. The IIR header then needs NoiseGenerator.h for nextNoise. The old out-of-line definitions have to go, or I get duplicate definitions. The interpolator's and halfband's own process calls remain where they are; whether they also become inlinable needs a separate look. Tests should confirm sample-identical output for every factor, with hq on and off.